The session-window tests only check that a plain tab session opens and closes, plus server and client failure reasons. Several things users rely on have no coverage. Nothing checks that an NLA-protected server actually shows its desktop in a tab, or that a wrong password closes the tab promptly with the cause shown instead of waiting for the time-out. Nothing checks that a slow answer to the certificate prompt doesn't kill the window, or that starting the system RDP client explains itself when none is installed. Each case needs a test so it can't regress silently.

Right now the suite tests tab sessions through TRdpTestServer and the held server in m_hold. That covers connect and disconnect, and the table of server reasons. None of those servers does real NLA or paints a real desktop. So the tests never prove that credentials travel through CredSSP or that the frame buffer gets drawn. I want a real shadow server for that. I'll wrap it in a small helper, TShadowServer. It starts in an Nla mode, exposes port(), userName(), password() and paint(QColor), and reports missingTool() when the external binary isn't there.

When the tool is missing, the test should QSKIP rather than fail, so machines without it still pass. In nlaTabShowsTheRemoteDesktop I open the session in a tab. Connected() should start at 2, which I read as connecting, and then reach 1 within 15 seconds. After that I check the item's "connected" flag. The key check is that FrameImage() becomes non-null and its centre pixel matches the painted colour. That proves pixels arrived, not just a handshake. Emitting tabCloseRequested(0) must then clear the flag, and no message box may appear.

For the wrong password I use the same server with a bad password. The tab must close within 15 seconds, but the real point is timing. Elapsed time under 9500 ms shows the authentication failure closed it and the client's time-out did not. I'm inferring the time-out is near ten seconds from that bound. I'll check TfrmClient::kTimeOutMs before relying on it. The tab must also raise exactly one box with two lines: "已断开连接." first, then a non-empty cause. I check that the cause exists and don't pin its wording, since the text depends on the FreeRDP version.

The certificate case is the subtle one. If the time-out timer keeps running while the user reads the certificate question, the window closes under a modal prompt. I install a certificate asker that counts the call and waits kTimeOutMs + 1500 before accepting once. The tab count must still be 1 after the question, and Connected() must reach 1 afterwards with no boxes raised. Then CloseForm() must leave zero tabs. This test only pins the behaviour down. If the timer isn't paused today, the frmClient code has to change so that asking the question stops the time-out and answering it restarts it.

For the system client launcher, I set PATH to the temporary test folder, which holds no RDP client, and trigger actmstsc. I restore PATH straight after the trigger so later tests aren't affected. This relies on the launch being synchronous enough to show its box before I restore PATH, which is worth checking. The expected box has the caption "Information..." and text mentioning xfreerdp, so the user learns what to install. If the launcher currently fails silently or tries to start mstsc, it needs that message.

Besides the helper class, the test project file needs the new source and has to link it. The helper must own the child process and kill it in its destructor, so a failed QVERIFY doesn't leave a listener on the port. It should also choose a free port itself, so the tests don't clash.